Formatting already formatted output must leave it unchanged, but consecutive groups whose operators are lined up with padding often come out differently on a second run. This happens when they meet the column limit together with the list-items-per-line rule (-mlipl), statement moving (-amso), limit-taken indentation (-aci) or the keep-together rules. The causes are a padding that is judged on a line the next run splits, an operator wrongly dropped from its group, and a group reformed too few times to settle. A second run over the output should reproduce the output exactly.

When a group's padding parts a line, the loop rewinds and forms the group again from its snapshot. Today that happens at most twice: `regroupdue` and `formgroupwithshared` both stop once `regroups` reaches 2. A group whose rows change on each pass is left with the layout of the third pass. When the output is read again, that pass's rows are not what it was padded from, so the second run pads differently. I want to keep forming the group again until its padding finds the same rows as the pass before it. I will compare the rows' source offsets, columns, aligned flags and run ends from `rewinds.alignrows`. I will also keep a hard cap of six rounds so a group that oscillates cannot loop forever. The test for whether a regroup is due goes into one predicate. The places that reset `regroups` will also clear the remembered rows and the settled flag, so a new group never compares itself with an old one.

The second problem is in `rowpaddingpassesthelimit`. It walks from the row to the group's end, then adds the line that a keep-together rule joins on, and checks whether padding pushes that past the limit. It ignores -mlipl. When the current line already holds items and a comma ahead of the current token makes them too many, the line ends at that comma. The joined text never reaches it. I will start from `outputline.lineitems` only when the row stands before the current token. I will count commas only past the current token and stop the walk at the comma that reaches `s.mlipl`. In that case I skip the joined line entirely.

Third, `addconsecutiverow` treats any operator whose end passes `s.mcs` as one the limit will put at a line's start, so it lines up with nothing. With -aci, though, the limit may take the excess from the line's indentation instead. The operator then stays on the output line of the group's last row, joined there by a rule. I will keep the old behaviour unless three things hold: the last row is on another source line, it shares the output line, and the indentation is at least the excess. The helper that judges the indentation should also serve `anchorsnextlines` in the rules file. There, a bracket still open before the current token should count as open at the line end exactly when the limit will start a line at that token. That applies only where the run is not laid out again.

Fourth, -amso can move a statement off the output line of a row of the group just laid out. Read again, that row's line ends before the statement, but the padding was judged on the longer line. In `movestatement` I will check, before placing the break, whether the statement follows a lined-up regroup operator on the same line. The group's snapshot must still be current: the rewind token is the regroup start, it is not a declaration snapshot, and the cap is not reached. If so, I call `formgroupagain` instead of restoring the statement snapshot.

The equality on the row record can be defaulted. The padded layout must be captured before `rewindtosnapshot` clears or rewrites the rows. It is stored only when `linesparted()` keeps the snapshot. The source offset of a row token is probably stable across a rewind within one run, but that needs a look.

Tests should format each case twice and require identical output. One case is a padded group followed by a -mlipl break before a joined THEN. Another is an operator past the limit under -aci that shares a joined line. Others are an -amso statement moved off a row's line and a bracket open before a limit-broken token. A last case is a group that needs more than two regroups to settle. I also want one that never settles, to show the cap ends it.